The ray walker and the margin kernel are both class templates over the lane width, and each pulls its vector types and helpers in through a templated base and a set of using-declarations. Lane width is really one project-wide choice, so the template parameter only adds noise: dependent-name boilerplate, qualified calls, and code that is harder to read and change. The wanted outcome is that these kernels are written against a single fixed lane width and the shared lane helpers, with no per-struct width parameter, and that the ray and margin results stay exactly as they are now.

Right now RayLanes is declared as a template over W. It inherits from LaneOps<W>, pulls in Real, Mask and splat with using-declarations, and wraps LaneTypes<W>::bits in its own static bits helper. The width W then appears throughout: Walker sizes rays by W, and start clamps w.count to at most W and fills all W lanes, repeating the last real ray in the unused ones. MarginLanes follows the same pattern and also reaches LaneTypes<W>::sqrt and LaneOps<W>::abs through qualified names.

Only one width is ever really used, so I am dropping the template. Each struct becomes a plain struct that uses the lane types and free helpers directly: lane_bits in place of the bits wrapper, lane_sqrt and lane_abs in the margin code, and kLanes wherever W was. I could keep a template and simply default W to kLanes. That would leave all the dependent-name boilerplate in place, though, and the boilerplate is the point of the cleanup. The behaviour has to stay identical, so the arithmetic and the masks stay as they are. Only the names change: the box test's final mask, the triangle hit mask ANDed with lanes, and the padding logic in start and in margin rows.

Some edge cases need care. The initial root entry's mask is (1u << w.count) - 1, and the all-inside check in margin compares against (1u << kLanes) - 1. Both assume kLanes stays below the bit width of unsigned, just as they assumed it for W. I also have to confirm that Real, Mask, splat, kLanes, lane_bits, lane_sqrt and lane_abs are actually visible at namespace scope from the lane header. Any place that instantiated RayLanes<W> or MarginLanes<W>, including a dispatch over widths, has to be updated to name the plain struct. Those callers probably sit further down in the same files, so they still need a look.

For tests, I want ray hits and margins to match the current outputs. The important cases are ray counts that are not a multiple of kLanes, so the last packet is partial and its lanes are padded, and direction tiles that end partway through a vector. I also want one case where every lane is inside all facets, so the early return on the full-mask path gets exercised.